When ALTER TABLE t RENAME TO is followed by something other than a table name, the error 30230 reports the offending '(' one column too far to the right. It should give the column where the '(' actually sits, as the other DDL parse errors do, so users can find the mistake.

Counting the statement by hand with 1-based columns, "RENAME" starts at 15 and "TO" takes 22–23. After a space, the '(' sits at column 25. The test in MRVDDLStatements, ParseErrorsNameTheTokenAndPlace expects column 26, which is one past the token. The neighbouring cases agree with a token-start convention. 'DELETE' is reported at 15 and 'a' in the ADD case at 19. So the RENAME TO case is the odd one out. Probably the table-name check after TO takes its position after the lexer has already moved past the '(' rather than from the token start. I still need to look at exactly where that path reads the position.

Fixing only the expected string would hide the defect. The real change belongs in the parser, so that the RENAME TO name check reports the token start like the other checks. The test then pins column 25, with code 30230 and the message text "Table name expected, but '(' found" left unchanged. The other rows in the table act as a guard that this fix does not move their columns.